The hard-case scan filters every argument of a range down to the few whose exact result lies very near halfway between two singles. It lists each path's hardest ones, with correctly rounded results, as lines for the default tests' table. It never asks whether our own runtime gets those arguments right. Those are exactly the arguments where a small fault would misround. I want the scan to check the runtime at every argument it lets through, for both signs. It should report how many were checked and how many came out wrong, show some of the wrong ones, and fail when any are wrong.

Today `scan_hard` computes the distance from halfway of the libm double result for each magnitude. It drops those beyond `kLetThrough` and, for the rest, works out the exact distance at 200 bits in `exact_from_halfway` and stores a `Candidate`. Afterwards `list_hard_cases` groups candidates by path, sorts them, and vouches for a list only when the count-th nearest lies within `kLetThrough - kLibmError`. For each printed line it recomputes the correctly rounded result: the reference goes into a 24-bit `y`, then `mpfr_subnormalize`, then `mpfr_get_flt`. `f.ours` is never called.

The gap matters because these arguments are where a fault that moves a value by less than about 2^-38 of it can change the rounding. Elsewhere such a fault is invisible. The scan already has the arguments and already computes the exact value, so it is the natural place for the check. A separate pass would have to repeat the filtering.

I have `exact_from_halfway` hand back the correctly rounded single through an output parameter. It takes `mpfr_get_flt(wide, MPFR_RNDN)` right after `f.reference`, before the early return for zero and non-numbers, and before `mpfr_abs` overwrites `wide`. That gives a valid value in every case. The value goes into a new `want` field on `Candidate`, and the printing loop then uses `c[k].want` instead of recomputing. That drops the second MPFR pair and the subnormalize step. This is one rounding from 200 bits rather than a round to 24 bits followed by subnormalization. I think `mpfr_get_flt` rounds correctly into the subnormal range on its own, but I should confirm that against the old output on a range with subnormal results.

In the scan, each let-through magnitude is tried as `magnitude` and as `-magnitude`. For the negative one the expected value is `-want` when `f.odd` and `want` otherwise. That assumes every listed function is either odd or even, which I should check against `kFunctions`. The comparison goes through `same`, which is probably bitwise, so a wrong signed zero or NaN counts as wrong. Misses are collected as raw bit patterns in a new `wrong` vector on `HardScan`. Adding that member breaks the neat aggregate initializer for `scans`, which would leave the new field to default and may warn about missing initializers. So I build the vector with `threads` default entries and resize each `scanned` instead.

After the join, the `wrong` lists of all threads are merged and sorted so the output is the same from run to run. I also sum candidates across paths to report how many arguments were let through. The summary line grows to give that count and the number of wrong results, ahead of the libm error and the time. At most the first 16 wrong arguments are printed, each with the argument, its bit pattern and what `f.ours` gives. The return flag, renamed from `vouched` to `right`, starts as `wrong.empty()`. It is still cleared when a path is too thin to vouch for. The comment above `list_hard_cases` needs to say it now fails on a wrong result too, and the one above `kLetThrough` needs to say why the check is confined to these arguments.

To test this, I can run a small range against a deliberately perturbed `ours`, nudging one result by a fraction of a unit near halfway. The scan should then report it with the right sign and bits and return false. An unperturbed run should print the same table lines as before, including any subnormal results, with zero wrong. The reported let-through count should equal the number of candidates.